A scheme file with slight damage can crash the program on every start. Two kinds of damage cause it. One flipped byte in a list's object name can leave a list line without its object. So can a list count of 0 or -1. The loader accepts such a file and hands back containers with empty slots. The window walks every scheme, parameter, log record and run time below Count() without checking for holes, so it meets a null and crashes. After any load, every slot of every list should hold its object, or the file should be refused so start-up can move it aside.

When the object stream reads a container, the scheme list, each scheme's parameter and log lists, and the run-time list inside SchemeTime are filled from the file. If an entry's object name is corrupted, or the count in front of a list is 0 or -1, the line still counts toward Count(), but GetScheme, GetParam, GetLog or SchemeTime->GetItem returns null for it. The code that adopts the loaded lists only skips nulls when it sets owners. Everything downstream takes each slot as present. The fuzz targets hide this today, because they check each slot they use with an "if" before using it, and neither walks the run times.

I want to fix this where the lists are adopted, not at every reader. The after-read hooks are the place: TSchemeWrapper::AdoptSchemes, TSchemeObject::AdoptFields and TSchemeTime::AfterRead. Each one compacts its list by dropping the null slots. I will put one small templated helper in a shared header, something like DropEmptySlots<T>, so the three lists behave the same way. Null-guarding the window code would spread checks everywhere and still leave a loaded object that breaks its own invariant.

Run times live in SchemeTime->List. TSchemeTime::AfterRead handles that list itself. AdoptFields also compacts it when List exists, because SchemeTime may have been created fresh rather than read. The existing owner-setting loops can keep their null checks. They become redundant, which does no harm. Dropping a slot changes the indices of later entries. That is fine, because nothing should refer to a slot that holds no object.

The fuzz targets should stop tolerating holes. They should treat a null slot as a crash, through a helper that traps on null and otherwise returns a reference. Then a regression in the loader surfaces as a fuzz finding instead of being skipped quietly. One target also needs the SchemeServices initializer updated to pass its two trailing members explicitly.

The test builds the bytes of EveryKindContainer. It then damages them in two ways. For every occurrence of "Object_", it flips the case of the second byte. For every "ListCount", it first asserts that the byte after it marks an 8-bit count, then rewrites the count to 0 and to -1. I expect at least 20 variants. Each one must either throw olv::Exception or load with no null scheme, parameter, log record or run time. At least one variant has to load, so the slot checks actually run.